TIFF results made from camera files carry no ExifIFD:ColorSpace, although Exif requires it in every Exif directory, so exiftool's validation reports the Exif IFD as missing a required tag. The tag is wanted back, with a value that describes the result and not the source. A result in the program's own sRGB should say sRGB (1). Any other result, such as a CMYK one, should say uncalibrated (0xFFFF). This matters because copying the source's value would mislabel the colour, while leaving the tag out produces files that fail validation.

Today the hotfolder worker copies a source's tags into the result but drops the colour space exiftool would put in the Exif IFD, along with the components. The test's comment states the reason: the result's colour is its profile's, so a copied ColorSpace would be wrong. That holds for a CMYK result made from an sRGB camera JPEG, where the source says sRGB and the result is nothing of the kind. Dropping the tag fixes that mislabel but creates a new problem. ColorSpace is one of the tags every Exif IFD carries, so validation then reports it missing.

Copying the source's value as-is is not an option, for the reason above. Leaving the tag out is what fails validation. What remains is for the result to carry a ColorSpace of its own, decided from what the worker actually writes. Exif names only one colour space, sRGB, so the choice is binary. In writeTiff I compare the embedded ICC bytes with the buffer of Qv_ColorProfileIF::createSRGBProfile(), and only when the photometric is RGB. An exact match gives 1. Anything else gives 0xFFFF, stored in _resultExifColorSpace. That includes an RGB result with some other profile, a result with no embedded profile, and CMYK. Byte equality is deliberately narrow: a profile that merely resembles sRGB is not claimed as sRGB.

The value then has to land in the written file's Exif IFD, probably after the tags are copied, so that whatever the copy leaves there is overridden. A small in-place setter for one SHORT entry, TiffExifTrim::setExifShort, fits beside the existing trim code. It also needs its own tests for both byte orders, for an entry that is the only one, and for files that lack the entry or have no Exif directory. Those files should be left unchanged. Whether the copy step should now keep the colour space rather than strip it still needs a look, so that the setter always finds an entry to change.

In copiedTagsAreTheSourcesOwn, ExifIFD:ColorSpace joins the expected copied list. The comment changes to say the colour space is among the tags every Exif IFD carries, but with the result's own value. A new boolean column, intoSrgb, adds a third row: the camera JPEG converted into sRGB. For that row the test writes the program's sRGB profile to a file in the test folder. It then sets the output type to P::outputTypeRGBPrinter and points the output profile path at that file, so the embedded profile is byte-for-byte the program's own. The existing TIFF and JPEG rows stay CMYK.

The test should pin the value exactly: 1 for the sRGB row and 0xFFFF for the CMYK rows. It should also run validation on the result and check that no warning contains "Missing required ExifIFD". I also require the warning list to be non-empty, so that a validation that silently produced nothing cannot pass. The later loop compares each copied tag with the source's value, and it has to skip ColorSpace. The source is sRGB, so a CMYK result correctly differs there, and that difference is the point.

The remaining edge cases sit in the setter rather than the worker, and its table covers them. The worker-side decision has only the two outcomes the rows exercise, and the no-profile case falls to 0xFFFF through the same condition.